Each batch mode's tests drive that mode's own entry point, with its own argument parsing, instead of the program's real command line. So dispatch between modes and the shared help are never exercised. Tests should run options exactly as the program receives them.

Today the envelope batch test's runBatch hands runBatchIn a pointer to EnvelopeBatchExport::run. Each mode parses its own flags with BatchCommandLine and offers a requested() check that the help test pokes directly. Nothing covers whether the program hands a given command line to the right mode. Modes also take the base folder from QDir::currentPath(). I am moving parsing and dispatch into a single BatchModes::run that takes the base folder explicitly. EnvelopeBatchExport::run then gets a parsed request with type, template, output and base folder. I could keep the per-mode run pointer and only change what it accepts, but then dispatch would still go untested. Sending every test through the shared entry is the point.

So runBatchIn drops its Run parameter, and this file's runBatch simply forwards the options. The requested() assertions have to go, since mode detection is no longer each mode's own job. The post-form and exchange tests need the same treatment. Tests that call EnvelopeBatchExport::run directly have to build the request themselves. The help test should still find "--export-envelopes", "--output", "--help" and "C6, DL, C5" in the output. That text now comes from the shared entry point.